The benchmark hand-builds its copier's PDF of degraded page images with a writer and painter. A new answer-sheet import test needs the same copier-style PDF of images, so that construction should exist once in the shared scan-test helpers and be reused by both.

Today the benchmark makes the copier file inline. It rasterises the printed PDF at 200 dpi and opens a QPdfWriter on A4 with zero margins at 200 dpi. It then paints each degraded page at the origin, starting a new page before every page after the first. The new import test builds a shuffled pile of degraded pages, blank backs and a torn sheet, and has to write exactly that kind of file. Copying the writer setup into it would let the two drift apart, so I move it into a helper next to `rasterise` in the scan_test namespace. The helper takes a path, a list of images and a dpi.

In the benchmark I keep the same random seed and the same per-page `copier_faults`/`degrade` calls in the same order. I collect the results into a list and hand it to the helper, so the copier file should come out as before. The helper's source file needs the QPdfWriter include. Its header needs the declaration.